Resource scripts that contain a VERSIONINFO statement do not compile today: the script parser stops on it with "unknown resource type 'VERSIONINFO'". Programs therefore cannot carry their file and product version, or their description and copyright texts, in their own file, and they cannot read those back at run time. The parser should accept the usual VERSIONINFO form. That means the fixed version lines, nested BLOCKs and VALUE lines. It should keep the file and product version numbers and one language's texts. A module with two VERSIONINFO statements, or with bad parts, should get clear errors.

Right now the parser's resource dispatch compares the type keyword with the kinds it knows, such as images and cursors. Anything else goes to Fail with "unknown resource type". VERSIONINFO has a different shape from the others. It has no table entry keyed by id. It has a run of fixed header statements, then a BEGIN/END tree of BLOCKs and VALUEs. So I will give it its own parse routine, reached from one more branch in that dispatch.

The result does not belong in Tables. Tables is probably what the module looks up by id at run time, while the version data is read by the platform from the program file. So I will pass ParseScript a reference to an optional version record, and the Parser will hold that reference next to tables_. The optional also gives me the one-per-module rule without extra state: if it is already set when VERSIONINFO starts, I fail at the start token with "a module has one VERSIONINFO". Every caller of ParseScript has to pass the new argument, and that still needs a look: the module compiler, and the script test helper, which should reset its optional before each compile.

For the header, FILEVERSION and PRODUCTVERSION each take up to four comma-separated parts. I read each part with Integer, bounded 0 to 0xFFFF, so an error names the value, as in "version part 65536 is out of range". I zero the array first so that parts left out stay 0. Going through Integer and Expression means preprocessor defines such as MAJOR work here too. FILEFLAGSMASK, FILEFLAGS, FILEOS, FILETYPE and FILESUBTYPE are read as expressions and then dropped, because nothing on our side uses them. The loop ends at the first token that is none of these keywords, and the block must then begin.

The block tree is the subtle part. At depth 0 a BLOCK's name decides whether it is "StringFileInfo", compared without regard to case. Inside it, each child block is one language and code page. I keep only the first language that actually gives texts. A textsTaken flag is set when a block ends having stored something. A later language block is then parsed, to keep the grammar honest, but its values are not kept. An empty first language block therefore does not shut out the next one.

VALUE lines can mix strings and numbers, as in "Translation", 0x40c, 1200. Anything that is not a string token is read with Expression and skipped. Scripts often end a text with an explicit "\0", so I strip trailing NULs before storing a value. Any other token inside a block fails with "expected BLOCK or VALUE before" and the token's description. The new code needs <array>, and strcasecmp needs its header, which I should check is already included.

The tests should cover several things. FILEVERSION taken from a define gives {14,2,3,7}, and a two-part PRODUCTVERSION is filled with zeros. Only the first language's texts are kept, with the "\0" gone, and a VarFileInfo Translation is ignored. The error cases should pin exact lines: a second VERSIONINFO on line 4, a part of 65536 on line 1, and a stray LTEXT inside a block on line 5.